On a fast serial link, the configuration tool still paces its read-out and write sequences with each job timer's own interval, so those sequences are slower than the link needs. Everything driven by these timers should run at once when the link is fast, and at the usual pace otherwise.

Today func_read_out_parameter and set_parameter_Click in Sequences just enable Timer6, Timer1 or Timer2, so every step waits out the timer's configured interval. That interval makes no sense on a fast link. The wiring in ConfigCore does not yet pass the scheduler into one component near the top of its initializer list or into ResponseHandler. I will now give that component and ResponseHandler the scheduler, and give them, Jobs and Sequences a LinkTiming, so they all read the same notion of "fast". Setting intervals once at startup will not work if the link speed can change at runtime, which is probably the case.

In Sequences, a small start helper sets the interval to 1 when timing_.fast() and then enables the timer. Each call site stays one line, and the slow path keeps the interval it already has. One thing to check: once a timer is set to 1 it keeps that value, so a later slow run would probably need its original interval back. The timing member is a reference, so the ConfigCore member has to be constructed before Jobs, ResponseHandler and Sequences. Tests should show that each of the three timers gets interval 1 on a fast link, keeps its interval on a slow one, and is enabled in both cases.